The benchmarks share one allocation counter, but it lives inside the graphics benchmark source. That file replaces the global allocation functions and defines the count function that the field, battle and script benchmarks reach through a small header. So every benchmark depends on one unrelated benchmark's source, and the graphics benchmark does its own backend setup instead of using the same world as the rest. I want the counting and the per-frame reporting to live in one shared benchmark support place, read the same way everywhere. The zero-allocations-per-steady-frame check must keep working exactly as it does now.

Right now the graphics benchmark file holds a `std::atomic<long>` named `gAllocations`. It also replaces `operator new`, backed by malloc, with the mismatched-new-delete warning turned off, plus the plain and sized `operator delete` that call `free`. It exports `allocationCount()`, which the other benchmarks pick up through `alloc_count.h`. Its `finish` helper divides the change in the count by `std::max<long>(1, state.iterations())`, sets `allocs/frame`, and calls `SkipWithError` when the result is nonzero. The `Scene` constructor calls `kit::useHeadlessBackend()` directly. The field, battle and script benchmarks call `allocationCount()`, so the replacement allocator only works while this one file is linked into the binary.

The counter and the allocator replacement should move into a shared benchmark support unit with a namespaced accessor, `bench::allocations()`. The per-frame report should go there too, as `bench::reportAllocations`, so this file's `finish` becomes a single call. I could keep `alloc_count.h` and only move the definition. That would leave two headers for one concern, and scene setup would still be duplicated. Putting the scene setup in the same place through `bench::bundledWorld()` gives every benchmark the same starting state. I still need to check that it sets up a headless backend equivalent to the current one, and that it does no lazy allocation inside a timed loop.

The other three benchmarks switch their include and call `bench::allocations()`. The field and battle ones still compute the per-frame figure themselves because they use their own error messages, and I leave that as it is. The replacement `operator new` must be defined exactly once per benchmark binary. The build needs to link the support unit into each benchmark target, and removing the definition from this file must not leave a binary without it.

Edge cases: the iteration count is still guarded against zero. `scene()` is still built before `before` is read, so setup allocations stay out of the figure. Aligned and nothrow forms of new are probably still not counted, so that deserves a look. A check should confirm that each benchmark still reports an `allocs/frame` of zero in steady state, and that an allocation inside the loop still makes the benchmark skip with an error.